Lexing keyword and number tokens in content streams is on a hot path, and each such token pays for a bounds-checked substring and a helper that builds the token text a second time. We want these tokens to cost less, with every token still exactly as it is today.

Today the keyword path builds `t.text` with `buf_.substr(start, p - start)`, then calls `finish(t, p)`. That helper sets `pos_` and `t.end` and then builds `t.text` again with `buf_.substr(t.start, end - t.start)`. So every keyword or number token makes two substrings, and each one runs the range check that `substr` carries. `p` comes from `regular_run_end(buf_, p)`, which probably never passes the end of the buffer. If so, `start` and `p` always lie within `buf_`, and a `string_view` over `buf_.data() + start` with length `p - start` gives the same text with no check. That bound is worth confirming before I drop the check. The rebuild in `finish` only matches the first text if `t.start` equals `start`, which I should also confirm.

My plan is to write `pos_` and `t.end` inline on this path, the same way `finish_number` does, and delete `finish`. I also need to confirm nothing else calls it. A test should pin down the text, end and number value of keyword and number tokens, including a token that runs to the very last byte of the stream.